Each split output reaches straight into the split engine's private members: page count, options, the working copy and progress reporting. The outputs are therefore tied to the whole engine and cannot be reasoned about or tested on their own. The options are meant to be read once and stay fixed. I want the shared run data and reporting split out, with the page-mark variant following the same structure.

The engine base is being restructured. The run's shared data (options read once into a value, source document, page count, tables, outline, named destinations) moves into one plan. Outputs report through a narrow job interface and no longer hold a back-pointer to the engine. Once that happens, the page-mark variant's use of the loose members mNumPages, mSourceDoc and mPageMarkContainsFullPath no longer compiles. These probably move into the plan and its options. The closing record in BuildMarkListCab has to use mPlan.numPages, and CalculateNumFrags has to read marks from mPlan.sourceDoc. BuildFragPathNames has to read pageMarkContainsFullPath through Options(), both for the path call and for the failure text, so the two cannot disagree. mTargetFolderName stays a direct member here, and whether it belongs in the plan still needs a look.

Behaviour should not change at all. The closing record is still placed at the page after the last. A test should split by page marks with the full-path option both on and off. It should check the output names, and check that an invalid mark fails with the matching message and the one-based page number.